Two safety-command tests carry more setup and bookkeeping than they need. The history test spells out the same audit line twice and works out the old log's location separately from where it actually writes the file. The test for names that are not UTF-8 collects trash outcomes into sets, so it never checks that each outcome belongs to the path given in that position. I want both tests shorter and plainer. They should still pin down the ISO timestamp, the move of the earlier log, the exact stored line, and the exact bytes of every scanned and trashed name.

The history test first builds `earlier` from `environment.dataHome()` plus a fixed relative path. It then writes the old log through `tree.writeFile` using a second, hand-typed path under `home/me/.local/share`. Nothing ties the two together, so if they ever drift apart, `somethingAt(earlier)` is false for the wrong reason and the check proves nothing. `tree.writeFile` already returns the path it wrote, as the names test relies on, so I will take `earlier` from that return value. The JSON line appears twice as a raw literal, once written and once compared against the new state log. I will hold it in one `line` constant so the "keeps its form" comparison cannot fall out of step with what was seeded. The free-standing comment becomes the failure message on that expectation.

I am also dropping the `path` equality in that test. The test's name promises two things: adopting the earlier log, and writing ISO times. The timestamp check, the absence of the old file and the byte-exact stored line cover both.

The names test keeps three names that repair to the same text. Today they sit in a `std::set` and are trashed in a hand-written argument order. The outcomes go into `trashed` and `places` sets, which only shows that the same collection came back. It says nothing about whether outcome i belongs to argument i. I will keep the paths in a `std::vector` in a fixed order and build the trash arguments by putting `trash` and `--json` in front of those same paths. Then I can walk the three outcomes by index and compare each decoded `path` with `paths[i + 2]`. That positional match is the real gain. The scan side stays a set comparison, because a directory listing has no order I want to rely on.

The `--` separator goes away with that argument building. The paths come from `tree.writeFile`, which probably yields absolute paths that cannot be mistaken for options, but I should confirm that. The `exactBytes` helper shrinks to a single conditional: it decodes the base64 field when present and otherwise returns the text. I give up its `EXPECT_NE` between decoded and repaired text. Comparing the decoded bytes with the exact path strings already fails if the bytes were lost, since all three names would collapse to the same repaired form. The separate exit-status asserts also go. Parsing the output and asserting `trash.size()` equals 3 fails loudly enough if a command misbehaves, though the messages will be less direct.

For trash places, I will insert each decoded `trashPath` into `places` and check `somethingAt` on the inserted element inside the same loop. After the loop I expect three distinct places, which shows that the three look-alike names did not overwrite one another in the trash. That last check becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`, since nothing after it depends on the count.

Alongside this, the audit log tests elsewhere fold the separate long-log read test into the rotation test, which now bounds the bytes read through `bytesReadSoFar`. That touches a different file, so nothing in these two tests depends on it.